Company files created by builds from before 4 KB pages are still laid out in the older, smaller pages, and connecting to them leaves them that way. When a company's local file is first connected, it should be moved to the current page size once. Every row must be kept, along with the company's own password when it has one. Later connects must not touch the file again. A company file kept in the network folder must keep its older pages, because older installations that may still open it would otherwise be locked out.

Today a connect opens whatever page size it finds, and the file stays as it was made. Other parts of this work teach the database layer to find a file's page size, because it cannot be read before the key opens the file and has to be set on the connection first. A repage step is also added beside the rekey, and it copies everything except the page size. So what remains is the connection's decision about when to use it. The rule is that a local file in the older size is repaged on its first connect and a file in the network folder is not. Any one older installation can still read the shared file, while the local file is ours alone.

I hang this on the existing bring-up-to-date path at connect, not on backups or on creation. The repage has to run with whatever key actually opened the file. A company that has its own password gets prompted, and that password, not the program key, has to be the one the copy is written with. The rekey machinery already makes the replacement survive a kill at any step, so the connect only has to call it. It also must not re-run once the size is current.

Edge cases. A file with its own password is prompted at each connect, so a test has to supply the answer twice. A network company is picked through settings, so the test must write those settings and place the file in the network folder. After the repage, the open connection has to point at the same path and see the same rows.

The test builds each file by creating a company and inserting one document. It then exports the file in the older page size, either locally, locally with a different password, or into the network folder. It checks that the connect opens, and it checks the page size both on the connection and on a fresh open with the case's key. It checks that the document is still there and that the path is unchanged. Finally it reads the file's bytes, connects again, and requires the bytes to be identical, which pins down "once".